The surface derivatives come out wrong near patch borders. They are currently estimated from neighbouring samples of the basis table. So any row whose difference stencil reaches across an interior knot, or every row when the borders fall between sample rows, gives a tangent that matches no patch. Our surface test hides this by skipping those rows and using a loose tolerance.

I want the derivatives to be exact at every sample row, including rows that lie on a patch border. There the derivative jumps, so the border row should use the same patch as the position. Tangents and normals near borders feed the mesh frames and bounding points, so they need to be right.

Today `build_derivative_table` takes only the count and an already built basis table. It produces each row by finite differences: a four-point forward formula at the start, a fourth-order central formula inside, and a backward formula at the end. That is exact only while the stencil stays inside one cubic span. Near an interior knot the basis functions are only C0 in the spline sense we build, so the difference mixes two polynomials and gives a value that belongs to neither side. The test here admits this. `straddles_border` gives up on the whole axis when `samples * k % patches != 0`, skips rows within 1 of a border otherwise, and checks `du`/`dv` only to 2e-2.

The fix is to stop differencing and evaluate the derivative analytically from the knots, the same way the basis table is built. The builder should take the knot vector and sample count instead of the basis table. Each row then holds the Bernstein derivatives of the local parameter inside the row's span. These are scaled by spans per unit parameter and by one sample step, so the table keeps its per-sample-step meaning. Smoothing or widening the stencil would not help, because no difference is right across a jump. The real answer is to pick a side.

The side matters on a row that sits exactly on an interior knot. The derivative table must choose the same span the basis table chooses there. Otherwise position and tangent would describe different patches. The reference here should make the same choice. Instead of computing `floor(x * cols)` clamped to `cols - 1` on its own, `reference` should use the shared test helper `span_of_row` from sample_span.h. It returns a `SpanPosition` with `.span` and `.t`, so this test and the basis-table test agree by construction. The last row at parameter 1 still has to land in the final span with t = 1, and the helper should cover that the way the old clamp did.

Other callers have to follow. The `SplineSurface` fixture here keeps the knot vectors in locals, `knots_s` and `knots_t`, and passes them to both builders. The `OndrafelMeshKnots` constructor already stores `knots_s`/`knots_t`, so it can hand them over directly. The difference-kind test for the old builder, with its F/C/B row formulas, goes away. In its place comes a basis-table test that compares each derivative row against `bernstein_derivative` times spans over samples, using the same helper for the span.

In this file the derivative checks become unconditional, and the tolerance tightens from 2e-2 to 5e-3. `straddles_border` and the `<cstdlib>` include it needed are dropped. I'm adding cases that exercise the border handling. `three_by_three_26` has borders that fall between sample rows, since 26 is not a multiple of 3, so before it would have skipped every derivative. `five_by_four_30` has column borders on sample rows, since 30 splits evenly into 5 spans, and row borders off them, since 30 does not split evenly into 4. The existing single-patch cases and `two_by_three_24` and `four_by_one_40` stay as they are.

What the tests should pin down: `du` and `dv` match de Casteljau at every sample row. That includes rows on a border, where they match the patch the position comes from. The derivative table itself should equal the analytic Bernstein derivatives per sample step, including odd sample counts and spans that do not divide evenly into the samples.